Today the implode and explode commands open their output with a plain "wb" fopen. A failed or interrupted run can leave a truncated or half-written OUT file, and possibly clobber it. Output should replace OUT atomically like other outputs do. For implode, Auto mode must still be able to start over after a wrong guess.

The header already offers writeReplacing, which hands the callback a raw descriptor. The implode and explode paths, though, are built on stdio. FileSink's restart() has to seek and truncate, because Auto mode rewinds and starts again. An fd-only callback would make every caller wrap the descriptor themselves. I'd rather add a stream variant next to the existing overloads. It reuses writeReplacing and gives the fill function a FILE* opened "wb", which needs cstdio in the header. Inside, I dup the descriptor before fdopen, because fclose closes the stream's own fd and writeReplacing presumably still owns and closes the original. If fdopen fails, the dup has to be closed. A failed fclose must count as a failure, since buffered data is only flushed there.

Callers then change. zarcImplode drops implodeFile and ImplodeFileResult. zarcExplode stops fopen'ing OUT. Both also use the input helpers so OUT cannot name IN. Tests should check that a read error leaves no OUT file, that Auto's restart gives the same result as a direct mode, and that a damaged explode stream keeps the bytes decoded so far.